Many GUI source files each define their own private helper that turns a stored text, plain or bilingual, into a QString. The export-format dialog instead writes the conversion out inline for every caption. This conversion should be done one shared way everywhere, so the files stop drifting apart and new dialogs don't copy it again.

In the export format dialog, the window title and the two radio buttons (own format and common format) build their text with QString::fromStdString(texts.X.in(language)) each time. Elsewhere the same work sits in an anonymous-namespace Text helper that is defined again in each file. Some copies take a TextPair and a language, others take a plain std::string. The import target dialog repeats the inline form. I want one shared header under gui, qt_text.h, whose Text covers both cases. Then this dialog can call Text(texts.ExportCaption, language) and the like, and the local copies in the other files can go.

The shared version has to keep the same overloads the local copies had, so call sites that pass a string compile unchanged. It also has to keep behaving like fromStdString, which reads the text as UTF-8, so Chinese captions look the same. Because the helper moves out of the anonymous namespace, I need to check that no file still keeps a local Text that would clash with the shared one. A test should check that the dialog's title and radio button captions match the table entries in both languages.